URDF mimic joints are loaded today as independent movable joints. Each one gets its own Jacobian column, and the solver moves it freely. A gripper whose fingers mimic one another, or any linkage tied together by a mimic, can therefore be solved into poses the robot cannot reach, and its coupled joints drift apart. A mimic joint on the solved chains should instead track its leader as multiplier × leader + offset, composed through chained mimics, with units converted between angular and linear joints. It should not be an unknown of the solve, and its motion should still count toward the leader's effect on the tips.

Right now every enabled degree of freedom of a joint owns a Jacobian column. `column_count`, `add_jacobian_columns`, `add_orientation_columns`, `skip_jacobian_columns` and `apply_step` all test only `dof->enabled`. Nothing lets one degree of freedom be driven by another. So a URDF mimic joint becomes another unknown, and the solver is free to set it to anything within its limits. The cause is structural: the DOF has no notion of a leader. The loader then has nowhere to express the mimic relation, so it drops it and pushes the joint into `robot_->joints` like any other.

My plan is to give each DOFBase a `leader` pointer plus `follow_factor`, `follow_offset` and `follow_column_factor`. A DOF with a leader is enabled but has no column of its own. I'll put that test in one helper, `own_column`, and use it everywhere the column walk used `enabled`. That keeps `column_count`, the two column writers, the skip path and both `apply_step` overloads counting identically. If they disagree, columns shift and steps land on the wrong joints. One alternative is to keep the follower's column and add an equality constraint or a penalty row. That costs a larger system and only approximately holds the relation. Folding the follower's contribution into the leader's column is exact and shrinks the solve.

That folding lives in the Jacobian assembly. For each follower of the joint being processed, I find the leader's column and add the follower's motion at the effector to it. For a rotation about axis i through the pivot, that motion is v × (p − pivot) and the turn is v. For the slide, it is the joint's y axis with no turn. Both are scaled by `follow_column_factor`. I'm exposing `dof(index)` and `follower_column` on JointBase for this. The column factor is the raw multiplier, not the unit-converted `follow_factor`. The Jacobian is per solver unit of the leader, and only `value` carries degree scaling. The builder has to get that split right: `follow_factor` takes multiplier × follower_unit / leader_unit, and `follow_offset` takes offset × follower_unit.

After each step, `follow_leaders` sets every follower's value from its leader and calls `constrain()`, so limits still clamp. It has to run on both paths of `Skeleton::solve_once`, after the builder attaches followers, and after a kept pose is restored, along with syncing `displayed`. I'm moving followers out of `robot_->joints` into a separate `followers` list, so the UI and the solver's kept-pose arrays stay column-aligned.

The edge cases sit in the mimic chain. Mimics can chain, so I compose multiplier and offset hop by hop. Mimics can also cycle, so I cap the hops at one more than the number of mimic joints and skip any joint whose chain still ends on a mimic. I also skip a joint whose leader is not on the solved chains, or which resolves to itself; those stay ordinary joints. A leader's column may be past `J.columns`, or the rows may not fit, and then the follower's addition is skipped rather than written out of bounds. A follower clamped at its limit still receives the unclamped column contribution. That is a known approximation near limits.

Tests should pin down several things. A two-joint chain where the second mimics the first with a multiplier and offset should give one column fewer. The follower's value should equal multiplier × leader + offset after a solve, including across angular and prismatic units. The Jacobian column should match a finite difference that moves leader and follower together. A chained mimic should compose its factors. A cyclic or off-chain mimic should leave the joint independent.